Several fast paths that draw straight onto the software renderer's screen surface each decide for themselves whether drawing there is valid. Each one checks the renderer name, the render target and the scale, then picks the surface. These checks are copied into the stamp drawing, the blit copy, the silhouette drawing and the shading code, so they can drift apart. Each path should get its surface and its eligibility from one shared answer, and behaviour should stay the same.

Today DirectScreen in the stamp code checks everything on its own. First it asks SDL_GetRendererInfo whether the renderer is named "software". Then it reads the render scale, checks that no render target is set, and checks the viewport, camera, line width and blend mode. Finally it takes e.offscreen or the window surface and checks BytesPerPixel. Blit_CopyPart and Silhouette_Draw repeat the renderer, target and scale checks and the same surface choice, and SoftwareRenderer sits in the shading code. I want one SoftwareScreen beside SoftwareRenderer, next to the code that chooses the render driver. It returns the surface only when the renderer is software, no target is set and the scale is exactly 1 on both axes; otherwise it returns nullptr. I also move SoftwareRenderer there, which brings the string_view include with it.

DirectScreen then keeps only what is particular to it: the viewport origin, the camera offset, the line width, the blend mode and the pixel size. A null screen now returns early, so the old null check before the pixel-size test goes away. Silhouette_Draw can take the pixel format from the returned surface and pass it down, instead of the separate ScreenFormat helper. One subtle point: ScreenFormat used SDL_GetWindowPixelFormat, while the new value is the window surface's format. These are probably the same, but I should check. Tests should show that stamps, part-copies and silhouettes still take the direct path on an unscaled software renderer without a target. They should also fall back to the renderer when a target or a non-1 scale is set, and on other renderers.